The product catalogue sync still holds the server's whole answer in memory before parsing it. The parser already hands out products one at a time, but the HTTP client first collects every byte of a successful answer, so a catalogue of 100,000 products still costs its full size in RAM on the till. The body of a successful answer should reach the parser as it arrives, and reading should pause while the parser is behind. Failed answers should still be read and reported as they are now. A broken, timed-out or oversized answer must leave the parser with a clear failure, never a hang.

Today `transfer` waits for the reply to finish and then handles the body in one piece. `HttpRequest::decodeSuccess = false` only skips JSON decoding: the early `co_return response` still hands back the whole body in `raw`. The caller therefore gets one large `QByteArray` and runs the streaming parser over it. Only the parse tree is avoided. The bytes are not. The client needs a mode where a successful body goes to a consumer piece by piece and is never collected.

I'm replacing `decodeSuccess` with an optional shared sink on `HttpRequest`, the `BodyStream` from the services layer. In `transfer`, a small `SinkPump` object attaches to the reply. On `metaDataChanged` and `readyRead` it checks the status first. A 2xx answer marks the pump as streaming, tells the sink it was accepted, and moves what is available into it in 64 KiB pieces. If the status is 400 or higher, I set the read buffer back to unlimited so the failure body is collected and decoded exactly as before, and `limitReplySize` still caps it. A 1xx or 3xx status is left alone, because a redirect's own body is not the answer. With a sink, the early return after success is kept, so `raw` stays empty.

Backpressure is the main reason to build it this way rather than just forwarding every `readyRead` into the sink. When `push` reports the sink full, the pump stops reading. The reply has a 512 KiB read buffer, so Qt stops taking data once that fills, and the sender is held back. That only works over HTTP/1.1, so I turn off `Http2AllowedAttribute` for a GET that carries a sink. The sink tells the pump when its reader has made room, and the pump then reads again.

Pausing conflicts with `PhaseWatch`: while we deliberately stop reading, no bytes arrive and the receive deadline would fire. So `PhaseWatch` gets a held state that makes the deadline check return early. Releasing it re-enters `Phase::Receive`, which starts the wait afresh. When the reply finishes, `end` drains what is left. That is at most the read buffer, pushed even past the full mark. It then calls `finish` only if the answer was a complete 2xx, meaning no network error, no timeout and not too large. In every other case it calls `fail`. The destructor unwatches the sink and fails it, which does nothing if the sink already ended, so an exception or early exit never leaves the reader waiting. The sink can also ask to abort. Aborting the reply ends the request and destroys the pump, so I post the abort as a queued call instead of running it inside the pump's own callback. On `aboutToQuit` the sink is failed at once, because no event loop turn may follow, and the reply is aborted.

Alongside this, `ApiService::getBytes` becomes a call that takes the sink and uses a scope guard to fail it however the call ends, including before the client is initialized. The product sync changes to parse from a `std::istream` fed by the sink, probably on a worker while the stream fills. Every other caller of `decodeSuccess` still needs a look.

The tests should cover several cases. A product answer trickled in 13-byte pieces must arrive whole. An answer well over 3 MiB, many times what the buffers hold, must be written completely, including its last product's name, barcode and category link. A refused status, a connection cut mid-body and a body that is malformed part-way must each write no products and record a sync failure.